The quit test that goes through the window's menu cannot pass. Its helper for opening the menu and choosing Quit is only a placeholder that always reports failure, so the menu-item variant of the end-to-end quit test fails every time. That leaves the menu path to Quit untested, even though it should end the program in order with both windows saved, just as the keyboard shortcut does. The test needs to really open the menu from its button beside the window buttons, pick Quit, and let the program shut down as users would see it.

Right now click_menu_quit ignores its window argument and returns false. The MenuItem case of the quit test activates the main window and then asserts on this helper, so that variant fails before the program ever receives a quit request. The shortcut variant sends ctrl+q with xdotool and can succeed, so only the menu path is uncovered. A comment at the call site already describes the intent: the menu button sits beside the window buttons at the top right, the application's own submenu comes first, and Quit is its last item.

To drive this the same way the other helpers do, I use xdotool. The button is placed relative to the window's right edge, so I need the window's width first. I can read it from xdotool getwindowgeometry --shell through command_output, find "WIDTH=", and parse the number after it with std::stoi. If there is no output or no WIDTH field, the helper returns false and the test's assertion reports the failure cleanly. I could use the fractional click helper that already exists, but that scales by width and height. The button is a fixed distance from the corner, 160 pixels left of the top right in the default theme, so an absolute offset from the width is more accurate. For the vertical position I use 28, inside the header area. That offset depends on the theme, so the comment must say so. Otherwise, whoever later changes the theme will not know why the click misses.

After a single click, I navigate the menu with the keyboard instead of clicking items, because item positions are harder to predict than keystrokes. Return opens the first entry, the application's submenu. Three Downs then reach its last item, and Return chooses Quit. This assumes the submenu has that many items above Quit. If the menu gains or loses entries, the count has to change, and the test would fail visibly rather than quit by some other route. The keys can simply follow the click: the click opens the menu before xdotool's keys are read, because they queue behind it. I keep that reasoning in the helper's comment and move the call-site comment into it, so the explanation lives in one place.

The rest of the file only needs reformatting to the wider line limit that other files are moving to as well. That covers the certificate loading and soup_server_listen_local call in PageServer, and the unshare wrapper vector. These are layout changes only, with no change in behaviour.

The test itself stays as it is. For the MenuItem way it should now reach the same outcome as the shortcut: the program ends in order with both windows saved. If the helper fails to find the geometry or any xdotool step fails, the assertion on click_menu_quit stops the test there, which points straight at the menu interaction rather than at shutdown.